The course-type source files (and their tests) do not match the project's configured formatter, so running it produces noisy changes and mixes layout churn into real edits. Examples are one-line function bodies, case labels whose return sits on its own line, and hand-wrapped name tables and calls that do not follow the configured column limit. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. Later functional diffs should then show only real changes.

Today CourseServices() is written as a single-line function body. In CourseTypeToCategory, each case label has its return on a separate line. The cNames table in CourseTypeToStr is wrapped by hand at a narrower width. The formatter, as it is now configured, probably does not allow short functions on a single line, keeps short case labels on one line, and packs initializer lists up to a wider column limit. That is why the current layout is not stable under it. I want to run the formatter itself rather than edit by hand. Hand edits would drift from the tool again, and the point is that the tool's output is accepted as the layout.

Nothing may change in meaning. The cNames array keeps the same thirteen strings in the same order, so CourseTypeToStr still maps Ord(aCourseType) to the same name and still falls back to QString::number(i) when i is out of range. The three explicit cases and the default, which asks gServices->CourseTypeCategory or falls back to ccStandard, stay exactly as they are. The formatter also aligns the columns in the array, which is fine.

The same pass has to cover the other files that differ from the formatter's output: the course state implementation, the services interface and fake, and the user-XML tests. Otherwise the tree stays only half formatted. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.